When a batch of documents is written back and one of them cannot be placed, everything after it is abandoned and the held messages are thrown away. That suits a one-shot run, but the new `--watch` mode keeps running. One bad file must not block the others or hide their messages. The watcher also needs to know, per document, whether it was updated.

Today `batch::commit` walks `entries_` until the first failure. That failure is either a write error in `errors[i]` or a non-empty reason from `replace(doc)`. It reports it through `faildocument`, sets `placed` false and breaks. Afterwards `dropmessages()` discards whatever was held instead of releasing it. For watching, I want each document treated on its own. I am gating this on `settings.keepgoing()` rather than just removing the break, so one-shot runs keep their stop-at-first-failure behaviour and message dropping. With keepgoing set, the loop runs on after a failure, `placed` still records that something failed, and held messages are released at the end.

The watcher also needs per-document results. When a `records` pointer is given, every entry the loop reaches gets a `commitrecord` holding its path, whether it succeeded, its changes, and, on success only, a stat of the target taken after placing. The watcher can probably use that stat to recognise its own write and not react to it. A failed document gets a record with success false and no stat. The directory bookkeeping in `unsettled_` and `warnhardlinks` move into the success branch. `showupdated` runs only when `announce` is set. A test should fail the first of two documents under keepgoing and check three things: the second is still replaced, both records appear in order, and the second's messages are shown. Without keepgoing, the old stop-and-drop behaviour should hold.